Turning a large result set into a packed blob is slow. Encoding and zlib compression run one after the other on the same thread, even though each costs about as much as the other. For big sets we want the compression to overlap the encoding so the blob comes out sooner. The bytes must stay exactly what the held, non-packed path writes for the same rows, and small sets must behave as they do today.

Today PackedTableToBlob builds an AdtgStreamWriter straight on top of the TZCompressionStream. Each WriteBatch of up to kBatchRows rows therefore blocks while zlib compresses it, and the encoder and the compressor never run at the same time. I plan to put a TBackgroundWriteStream between the writer and the compressor so compression happens on its own thread. I'll only do this once RowCount times Columns reaches a threshold, because for small sets the cost of a thread and the handoff would eat the gain. I'll hold the background stream in a std::optional and pick the target stream by reference, so the writer code stays the same on both paths. The ordering at the end matters. The writer finishes first, then the background stream has to drain and finish before compressor.Finish. Otherwise the compressor could finish while bytes are still in flight.

The test should push enough cells past the threshold: 20000 rows by 5 columns is about 100k cells. It should mix forms, nulls, and long texts so that piece, batch and block boundaries all fall in different places. Then it should check that the packed blob is byte-for-byte equal to ResultTableToBlob of the same data built as a held set.